The session conversion both checks the source length and converts, so every caller's result carries a length verdict that callers also work out themselves. The length check should sit only with the callers. A source whose last record is incomplete should still convert its whole records.

Right now convertSession calls checkSourceLength on the source size, stores the verdict in ConversionResult::length, and returns early with an empty target whenever it is not Valid. Callers probably call checkSourceLength themselves before converting, since they need to report NotWholeRecords or TooManyRecords their own way. That makes the length field redundant. It also forces the fuzz harness to treat a bad length like tooManySteps. I could keep the field and let callers ignore it, but then two places decide the same thing. Instead I drop the field and the early return. The header comment on convertSession will say that callers check the length first.

Without the early return, a trailing partial record has to be left out, not misread. I still need to check that the record loop stops at whole records. The size for the reserve call should probably also assume at most as many records as the length check allows, since TooManyRecords is no longer caught inside. The fuzz harness only checks tooManySteps now, and its header comment notes the dropped tail. Fuzzing should show that a source with a trailing part still gives whole records numbered 1..n and never crashes.